Today the helpers in base, such as completed_name, open_file and make_txn_id, sit loose in the global namespace. Other pieces of the project likewise live either globally or in namespaces like pgp, mck and zip that no longer fit. We want every library in its own namespace: base, primitives, unzip and shop. Names then stop colliding, and each call shows which library it comes from. The base tests must keep building and passing after the move.

The base utilities are moving into a base namespace. So this test file, which calls completed_name, open_file and make_txn_id unqualified at global scope, will stop compiling. Other code that uses these helpers is changing to write base:: at the call site, and I'll do the same here instead of wrapping the tests in namespace base or adding using-declarations. The explicit prefix matches the rest of the move. It also keeps each test honest about which library it exercises, and a using-directive would hide any mistake in the namespace placement. Code elsewhere in the project already refers to base::end_run-style names, so the qualified form is familiar.

Only the calls change. The expectations stay exactly as they are: the completed-name table, the "ERROR: Couldn't create/open file items.dbf with mode rb" output with status 0, and the timestamp-then-pid regex for make_txn_id. That is the point: the behaviour must not shift with the rename. Other tests in this file may also call base helpers unqualified, so I still need to scan the rest of it. The lambdas passed to run_in_child capture nothing, so qualifying inside them is enough.